A given circle can reach the model with a radius the search dialog would never accept. The dialog refuses a typed radius below 0.5, but a circle imported from the CAD side, by the plug-in's stream or by a paste, keeps whatever radius it carries: 0.2, or even -3. A document read can hold such a radius too. The search then runs on a circle nobody could have entered. Such a radius should be taken at the dialog's limit and reported in the same way other out-of-range search numbers already are. A radius of exactly 0.5 must pass silently.

Today `ClampToDialogLimits` holds a document's search numbers to the dialog's ranges. These are `numX` and `numY`, the radius steps, the entry/exit steps and the automatic-search steps. Each number goes through a local `ClampCount` or `ClampStep`, which pushes a `kBeyondLimitLine` message; `ClampStep` builds its message with a local `Short` formatter. The ranges themselves are static constants on `CSurfaceData`: `kMinDivisions`, `kMaxDivisions`, `kMinRadiusStep` and so on. The search dialog borrows them through `using Limits = CSurfaceData`. The given circle's `Radius` is handled apart from all this. The dialog row uses a literal 0.5 and its own `kNoLimit`, and neither `ImportArchive` nor `ImportPolyline` (`CAD_PASTE_ARC`) checks the radius after setting it. That is why an imported 0.2 survives.

I could add a fourth constant pair on `CSurfaceData` and one more `ClampStep` call. That would keep the dialog's 0.5 as a separate literal, though, and the two copies could drift apart. Instead I am moving every limit into one shared header, model/SectionLimits.h. Each limit becomes a `ValueClamp` with `min`, `max` and `Apply`, and it includes `kGivenRadius` next to `kDivisions`, `kRadiusStep`, `kDivisionStep` and `kAutoRadiusStep`. The dialog reads `sl::kGivenRadius.min/.max` and drops `kNoLimit` and `<limits>`. The model clamps against the same objects.

The message building moves into shared helpers too. `ClampAtLimit` covers the plain case and `TakeAtLimit` covers a value already decided, which lets me keep the "not a number becomes 1" rule for steps in a thin `ClampSearchStep`. The header notes a separate below-limit line, `kBelowLimitLine`, for a value under a lower bound only. The test expects ">>注意：导入的圆弧半径=0.2小于0.5，已按0.5计算". Because one helper now serves both document reads and imports, the source belongs in the name. So the existing names gain "文档中的", and the import calls pass "导入的圆弧半径". That keeps the clamp lines reading "文档中的X向均分数=…", as the header comment already describes.

In `ClampToDialogLimits` the radius is clamped only when `CircleData != CIRCLE_NONE`. A radius without a given circle is used by nothing, and reporting it would only alarm the user. I put that check first and combine it with `&&` so the clamp call is skipped entirely in that case. In both import paths the clamp goes right after ">>导入指定圆弧", so the warning line follows the import line.

For edge cases, a negative radius is below the minimum and becomes 0.5. Exactly 0.5 must not be touched or reported. What a NaN radius does depends on how `ValueClamp::Apply` treats NaN, so I still need to check that. The steps keep their explicit NaN-to-1 rule. The radius's upper bound now comes from `kGivenRadius.max`, probably still unbounded as the dialog's was. The division-count and step behaviour should otherwise stay as before, apart from the shared message text.

The header comments on `ImportArchive`'s circle record, on `CAD_PASTE_ARC` and on `ClampToDialogLimits` need updating to mention the radius and the new header. The test should feed radii 0.2, -3 and 0.5 through both the stream and the paste. Each run should check that `Radius` ends at 0.5 and that the message list is ">>导入指定圆弧" plus exactly the expected below-limit line, or nothing extra for 0.5. Existing clamp tests should confirm that the "文档中的" wording is unchanged.